Every native box class (Preprocessor, ClauseDb, Solver, and the CLI module's Runner, ProofCheck and Formula) repeats the same boilerplate: a hand-written slot array containing the QN_BOX_SLOTS macro, plus a PyType_Spec that restates the qualified name, the Box size and the GC flags. The Solver even patches its doc slot in place at registration time. Declaring a box class should take a name, a doc and its tables, with nothing else to keep in step.

Right now each file defines a static PyType_Slot array with tp_new, the QN_BOX_SLOTS macro (dealloc, traverse, clear), methods, getset and doc, plus repr in some. It also defines a PyType_Spec with the dotted name, sizeof(glue::Box<T>) and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC, then calls glue::add_type with the short name spelled out a second time. For Preprocessor, the doc string is built with QN_STR(QN_PREP_MAX_RESOLVENT_LEN). I plan a BoxClass description with designated initialisers and a templated add_box_class<T>. It builds the slot vector itself, drops any entry whose pointer is null so optional repr, getset and length just disappear, and takes the short name from the part after the last '.' in the qualified name. The spec and slots can live on the stack because, as I understand it, PyType_FromSpec copies them and the doc. Only the name and the method/getset tables have to outlive the class. That lets Solver pass doc.c_str() without mutating a static array.

For Preprocessor the change is mechanical: the same name, doc, prep_new, prep_methods, prep_getset and prep_repr, and still bind=false into preprocessor_type. add_box_class needs to reach the module header for add_type. The CLI files probably need their own add_class wrapper over it. Tests should check that the type name, docstring and __text_signature__ match what they were before, that repr still works, and that types without a repr fall back to the default.